The peak-memory figure that the report benchmark prints is produced by a helper private to that one bench file. Other benchmarks can't report peak memory without copying it. Make the measurement shared alongside the timing helper so any section can report it the same way.

Today an anonymous-namespace function in the report bench reads /proc/self/status and looks for the VmHWM line. It takes the number after the label and divides it by 1024 to get megabytes. It returns 0 when the file can't be opened or the line is missing, which probably covers non-Linux systems. Because it lives in that anonymous namespace, no other bench can call it. BenchReport already holds the shared static medianMs, so I'll move the function there as a static peakMegabytes. I'll add the QFile include and keep the body unchanged, so the numbers printed stay the same.

The report bench then calls BenchReport::peakMegabytes() in its "peak memory %1 MB" note, and its local copy goes away. The header needs the static declaration. The bench file may no longer need QFile for anything else, which is worth a look. VmHWM is a process-wide high-water mark, so later sections will see the peak from earlier ones. Callers should read it that way. A test could check that the function returns a positive value on Linux and 0 where the status file is absent.